With a message showing, when a file dialog closes and the focus comes back to our window, the first key press does not answer the newest message. JUCE hands the returning focus to whichever component held it before, or to the editor itself, so Escape or Enter goes there instead. The newest message should hold the keys from the first press after the focus returns.

Right now the overlay moves the focus to the newest message only when it hears of a focus change, and it hears of one only through a later message. When the window gets the focus back from another window, such as a file dialog, JUCE gives it to the component it remembers, or to the window itself. It does not tell the message that took the focus in the meantime. The key that brings the focus back is then delivered to that new holder before the overlay does anything, so it answers no message. The fix is for the message itself to react in focusLost. It calls owner->globalFocusChanged with the component that now has the focus, which hands the focus straight back. The editor also needs a focusGained that calls popupController.showIfNeeded(), because JUCE can hand the focus to the editor itself. I prefer this to waiting for the overlay's own message, because that comes too late for the key.

The class comment should say that the newest message takes the focus back at once. The test is probably flaky too. The X window manager gives the keys to the window under the pointer, so the test should move the pointer into the dialog first. It should wait until the dialog's top rows show its background before it clicks the file box, and then check that one Escape stops the waiting.